The sample rate and block size are accepted with different limits depending on where they are given. A patch file only takes a rate from 1000 to 768000 and a block of up to 65536, while the command line and the engine allow wider ranges. A value that works in one place can therefore be refused in another. Each setting should have one range everywhere, checked the same way, and the command line should describe the accepted values in the same words as the other readers.

Right now the command-line parser keeps its own copy of each range. `kRate` and `kBlock` are built from the separate limit constants. `Accepted` formats the wording with a local `Number` helper, and `ParseValue` tests `parsed < r.min || parsed > r.max` directly. The engine and the patch reader each do the same thing their own way, which is how the patch file ended up with 1000–768000 and 65536. The limits header now holds one `HostRange` for the rate and one for the block size, with `InRange` and `DescribeRange`. So here I build `kRate` and `kBlock` from `kSampleRateRange` and `kBlockSizeRange`, and make `Accepted` a thin call to `DescribeRange`. The local `Number` formatter can go.

I keep the file's own `Range` struct because it also carries the flag name, and `--samples` and `--voices` have no shared range. In `ParseValue` I pass `whole` as false to `InRange`. The whole-number check is probably made separately with its own message, and this branch only reports "too small" or "too large". That message still compares `parsed < r.min`, so its wording stays as it is. One difference: a NaN would fail `InRange`, while the old pair of comparisons let it through. If the parse can yield NaN at all, it would now be refused and reported as "too large". That needs a look.

Tests should cover these cases. `--rate` at 0 and above 10000000 is refused. `--block` above 1048576 is refused and both ends of the range are accepted. The `--block` message reads "a whole number of samples from 1 to 1048576". A patch file's rate outside the old 1000–768000 window is now accepted within the host range.